Several test files each keep private copies of the same byte helpers (UTF-16 encoding, little-endian integers) and of the scripted-dialog runner. The copies can drift apart and every new test repeats them. The tests should share one set of helpers from the common test support code.

This test file defines its own Bytes alias plus local Utf16 and Le functions inside its anonymous namespace. Another registry test has identical copies and adds Sz on top, and the dialog tests each carry their own RunScripted, Text and Send helpers along with a kLeftOpen constant. The shared test support header already exists and holds registry fixtures like ScratchKey, so it is the natural home for these helpers. I'll move Bytes, Utf16, Sz and Le into the testsupport namespace. Here I only need using-declarations for Bytes, Le and Utf16, because this file never uses Sz.

I considered a using-directive for the whole namespace, but that could shadow local helpers such as NumberFormatScope's neighbours. Targeted using-declarations keep the imports explicit. The behaviour must stay byte-for-byte the same. Utf16 adds no terminator, while Sz appends a two-byte zero. Le writes the lowest `width` bytes least significant first. The existing expectations act as the test. If they still pass after the move, the shared copies match the old ones.